Measuring text whose style changes from glyph to glyph is slow. The measuring canvas keeps only the font it was last asked for, so a label that alternates between a few faces, styles or sizes reopens a font on nearly every glyph, and opening a font reads its file. Fonts that are in use should stay open so that switching back to one is cheap.

Today MeasureFont keeps one font in measureFont_, keyed by measureFace_, measureSize_ and measureFlags_, with measureSelected_ marking whether any font exists yet. Any request that differs from the last one calls gdi::CreateFontIndirect again. That works for many labels in one style. It thrashes when a text switches between two styles glyph by glyph. I'll replace the single slot with a small most-recently-used list. The vector of MeasureEntry is kept newest first and capped at kMeasureFonts (16). On a hit I rotate the entry to the front; on a miss I create the font, drop the back entry if the list is full, and insert the new one at the front. A map would hold every font ever asked for and never close any, so a bounded list keeps the number of open fonts in check. With at most 16 entries, a linear search is cheap.

The returned reference now points into a vector that the next call may reorder or reallocate, so the header comment has to say the reference holds only until the next call, and callers probably need a look. A test should check that alternating styles reuse a font instead of recreating it, and that the least recently used font is evicted once 16 are held.